Opening a damaged tile-compressed FITS image can bring down the whole application. CFITSIO's tile decoders trust the compressed bytes, so a corrupt tile makes them write outside their buffers. Some malformed compression headers, such as a nonsensical ZNAXIS or ZBITPIX, also reach code that misbehaves while the header is being opened. Such files should be refused with the ordinary "corrupt" outcome, and the program should keep running. Valid compressed and uncompressed images must still load with the same pixels and the same observation date as now.

Today `readOpened` calls `fits_read_pixll` directly on the caller's `fitsfile`, whether or not the image is compressed. Only after that does it look up the observation date. It reads the date from the image header first and, if that has none, resets `status` and moves to HDU 1 to read the primary header. Before any of this, `HeaderCheck` screens the Z keywords. It rejects duplicates, tile sizes at or below zero, and some ZNAME cases, but ZNAXIS and ZBITPIX pass through unchecked.

There are two separate causes. CFITSIO divides by the tile sizes and counts tiles per axis while it opens the header, so a zero or negative ZNAXISn, or a ZNAXIS above `kAxes`, causes trouble before any pixel is touched. A ZBITPIX outside 8, 16, 32, 64, -32 and -64 is also meaningless. Those are plain header facts, so I extend `HeaderCheck` to mark them impossible, treating ZNAXIS and its numbered forms like ZTILE. The deeper cause is in the tile decoders. The damage is only found by decoding, so no amount of checking beforehand can catch it.

I considered and dropped several options. Validating tiles up front fails for the reason just given. A worker thread does not help, because a wild write or a SIGSEGV still takes down the whole process. Catching SIGSEGV and jumping out would leave the heap in an unknown state. Instead I fork a child that decodes into an anonymous `MAP_SHARED` mapping. The mapping holds a small header with `status` and a `done` flag, followed by the samples. The parent waits with `waitpid`, retrying on EINTR. It accepts the result only if the child exited normally with code 0, set `done`, and reported a zero CFITSIO status, and only then copies the pixels into the image. Any other outcome is refused with `kReasonCorrupt`. If `fork` itself fails, `child` is negative and the same refusal follows, which is worth keeping in mind. Uncompressed images keep the in-process read, because their decoding has no such risk.

The child must die quietly. It resets SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP to their defaults so that inherited crash handlers do not run. It clears a sanitizer death callback if the weak symbol exists, and it points stderr at /dev/null. It leaves with `_exit` so the parent's atexit handlers and stdio buffers are not run twice.

The fork also forces a change of order. The child shares the file descriptor and its offset, so its reads move the position the parent later relies on. The observation date is therefore read first. I pull that into `observationIn`, which reads the primary header if needed and then moves back to the image's HDU with the real `status`. The pixel read now comes after, so that return matters, and a failure there is refused by status. The pixel call itself goes into `readPixels` so that both paths share it. This relies on POSIX headers, so non-POSIX builds still need a look.

Tests should check that a compressed image with scrambled tile bytes is refused as corrupt while the test process survives, in sanitized builds too. They should check that ZNAXIS of 0 or above `kAxes`, a ZNAXISn of 0, and a ZBITPIX such as 12 are refused. A valid compressed image should decode to exactly the pixels it gives now. A compressed image in an extension whose date exists only in the primary header should still report that date.